When the main window opens maximised, its controls are laid out for the whole screen work area. The window manager only maximises once the window actually appears, and its decorations take some of that room. The real inside ends up smaller than the one assumed. The frames near the bottom, such as Frame2 and Frame3, then lose their intended margin to the lower edge and may be clipped. The layout should follow the inside the maximised window really gets. Once that is settled, it should stay put and not rearrange itself on later resizes.

Right now disponer resizes the form to screen()->availableGeometry().size(), sets Qt::WindowMaximized and computes every position from ancho_twips/alto_twips of that size, all at load. Nothing recomputes afterwards. When the platform maximises the shown window and subtracts its title bar and borders, the form gets smaller but the controls keep coordinates meant for the full work area. The bottom margin of the lower frames is wrong.

I'll split the measuring and placing into a disponerInterior that disponer still calls at load. It records the size it laid out for in dispuesto_. Hooking resizeEvent to always re-lay-out would be the obvious route, but this form mirrors fixed twip positions, and later resizes by the user must change nothing. So I arm a short window instead. On the first showEvent, tracked by mostrada_, I set esperandoMaximizado_ and clear it with a QTimer::singleShot after kEsperaMaximizadoMs (2000 ms). During that window, resizeEvent re-lays-out exactly once, and only when three things hold: the state is maximised, the size differs from dispuesto_, and we are still waiting. Then it disarms itself. If the manager never resizes, the timer just expires. Later shows never re-arm. The header needs the two overrides, the new method, the three members and the constant. The group boxes become Marco, which comes from a new header used by Form2 as well.

A test should show the real form and wait until it is exposed. The offscreen platform keeps its own margin, so it exercises the resize path. Then it should wait until Frame2's distance to the bottom is 340 twips within a pixel, and check that Frame3 agrees. Finally it should resize the form by hand and confirm Frame2's geometry doesn't move.